Module pages learn whether a diary is open only because the main window calls EnableAndFill and EmptyAndDisable on each of them. They also reach the current diary through global app state, such as the current diary path. So a page cannot tell when its table was changed elsewhere, cannot react to read-only access, and cannot be built or tested on its own terms. Each page should be handed the diary session it belongs to and should follow that session's opening and closing itself. The module tests should then check what a page hears from the session, not which methods the window called.

Right now a module page is an object that is both a CCustomDialog and a ModulePage. The main window drives it through ModulePage overrides: EnableAndFill when a diary opens and EmptyAndDisable when one closes, plus SelectTab, SelectLast and ShowBanner. The address, planner and diary pages build their own CDiaryDatabase from app::CurrentDiaryPath and app::CurrentDiaryExtLoc. The diary page also checks the index file size itself to decide whether any entries exist. So the session state is spread between the window's calls and a global, and nothing tells a page when a table it shows has been changed by someone else.

My plan is to give every page factory the DiarySession along with the host widget. A page then connects to the session's opened, closed, stateChanged and changed signals and handles its own filling and emptying. The two lifecycle hooks no longer belong on ModulePage. One option was to keep those hooks and have the window forward the session signals to them. That would still make the window the only source of truth, and it would not help with per-table change notifications or read-only state, which the address and planner pages now need for ApplyAccess and for dropping a stale target. Connecting directly means each page reacts only to the table it cares about, such as DiaryTable::Contacts or DiaryTable::Planner.

The registry signatures change with this. RegisterPage's factory now takes a QWidget* and a DiarySession&, and RegisterDrawer's factory takes a QWidget* and a DiarySession& as well, even where the drawer ignores the session. Each concrete page constructor takes the session first, and CQuillaPSView::CreateIn takes the session too. Anything else that registers pages or drawers, or builds these dialogs, needs its call sites updated. I still need to look at how the window creates the session and in what order it emits opened and closed, because the tests depend on that order.

On ordering: at startup with no diary open, each page should hear "closed" exactly once, the same as the old single EmptyAndDisable. When a diary is opened through the window, the diary page should see closed, then opened, then SelectLast. The nutrition page should see closed then opened, which means the session emits closed before opened even on a fresh open. When a new diary is created, the diary page gets closed and then the "Enjoy!" banner, and nutrition gets only closed. The session's signal sequence has to produce exactly these, so I keep the assertions as they are and only swap the names.

In the test, FakePage now takes the session in its constructor and records "opened" and "closed" from the signals instead of overriding the removed hooks. It keeps recording SelectTab, SelectLast and ShowBanner as window calls. The connections use the page as the context object, so they go away when the page is destroyed. The RegisterFake helper and the calculator drawer lambda get the wider signatures. The drawer lambda just ignores the session.

What the tests should pin down is that a registered page, made with the window's session, hears the session's open and close in the same order the old hooks ran. Window-driven calls such as SelectLast and ShowBanner should still come after those signals. Placeholders should remain for slots with no registration. The drawer test only needs to confirm that the new factory signature still fills the drawer in place of the note.